On Linux, the tools open a design's files (DDB, JEDEC, pin list, history, listing, head) even when the name differs only in letter case. Design and design are then treated as the same design. That pairs files from two different designs, and it can write d's history and pins into D.jed. A design's files should be found only under their exact name. Product files such as search-path, chip, device and help files should still be looked up case-insensitively.

Today every lookup goes through find_existing. It tries the exact path first, then falls back to any entry in the directory whose last component matches while ignoring ASCII case. That fallback makes sense for shipped product files, but not for user design files. On Linux t.jed and T.jed are separate files, and a design's files are paired by name. The case-blind match is what lets tesmid update D.jed with d's data, and lets harnol or kessad read another design's .jed or .tmp.

I won't add a flag to find_existing. Instead I'll add a small helper, design_file, that returns the path only when file_exists holds for that exact name. Then I'll switch the design-file call sites over to it: harnol, kessad, jed_open, design_name and the ddb input note, and tesmid's pin list, history and jed checks. The files.h header comment needs to describe the split. The unit test should pin down three things: the exact name is found, a case variant gives "", and an empty path gives "". Tool tests should show that renaming to a capitalised name produces "Can't open" and leaves the other design's file untouched.